The generic table editor window has two problems. First, its text boxes are not tied to their labels, so screen readers don't announce what each field is. They also don't behave as strict single-line fields. Second, if the edited row is deleted by someone else while the window is open, saving without changes says nothing, and the user thinks the save worked. The window should name its fields properly, and saving should always report a row that has disappeared.

In the constructor of frmTableEditor, each field gets a label and a QLineEdit placed side by side in the grid, with nothing linking the two. So the accessibility tools see an unnamed box. I'll make each label the buddy of its box, which names it. I'll also apply the shared one-line helper from platform/controls, which other windows here are starting to use too. It is called platform::keepOnOneLine. The alternative is setting accessible names by hand, but that would drift out of sync whenever the labels are localized, and the buddy link follows the label text for free.

In cmdSalva_Click, only boxes whose text differs from m_boundText get written to m_rs. When nothing differs, probably nothing touches the database, so a row deleted in the meantime goes unnoticed. I'll remember the id that was opened. Apri stores its id, and Nuovo resets it to 0, since a new row can't have vanished. Before the field loop, inside the existing try, I'll call the shared RequireRowStillThere for that table and id field whenever the id is positive. It throws a RowChanged RuntimeError, so the current error path should handle it the same way as other row conflicts. That path still needs a look to confirm. Tests should check two things. First, an unchanged save of a row deleted elsewhere reports the error. Second, a save after Nuovo does no such check.